The hash index tests repeat a lot of setup. The damaged-chain test builds its own example table, creates the FILENAME index, fills five "same" records and then makes a fresh table object for every damaged variant. The catalogue test just before it already leaves a table with a FILENAME index and a chain of "SAME" records. Several trivial refusals also take one assertion line each. I want the suite shorter and cheaper to run, with the same coverage: damaged chains must still neither crash nor loop, and a too-short index file must still load as no index.

The catalogue test ends with the table reopened and a seekAll on the FILENAME index for "SAME" returning records 3, 2, 1, 0. That is the state the damaged-chain test rebuilds from scratch, with five records instead of four. I'll fold the chain checks into the end of the catalogue test and reuse its table object. I'll rename the test so the name says it covers both the catalogue and chains that load what damaged files allow without looping.

The catalogue test damages files_idx.dat along the way, so the catalogue must be put back before the chain checks. Writing byName alone gives a catalogue holding only files_FILENAME over FILENAME, which is what the chain checks look up with findIndexByName. Because the table is reused rather than recreated, it has to be closed before the index file is overwritten. It is then opened again for each variant and closed at the end of each iteration. Otherwise the next open would be refused or would see stale state. The final case, an index file cut to kHeadBytes minus one, reopens the same table and expects findIndexByName to return null.

The chain is now one cell shorter, so two numbers follow from that. The variant whose oldest cell points back at the newest, forming a cycle, stores 65536 plus a cell number at kHeadBytes + 4. With four cells that value drops by one, from 65536 + 3 to 65536 + 2, so it still names the newest cell and not one that no longer exists. The loop bound on the walked chain becomes at most 4 instead of at most 5. The other variants don't depend on the record count: the head pointing into the head area at 7, the pointer past the end at 0x7F0000, and 13 bytes of 0xAB appended after the cells.

Each iteration adds a "same" record 9 to the data file. Since the index file is rewritten from the saved copy every time, the chain being walked never grows. So the size bound still holds, and the key-search comparison against seekAll stays meaningful. One edge is the base chain: the index bytes are captured after the catalogue test's own reopen, so I should confirm that chain really is 3, 2, 1, 0 as that test's last expectation asserts.

For the single-line refusals I'll combine them with ||. That covers create or open on an unnamed HashIndex, createIndex on an unknown column or a null name, and the buckets of an empty and a null key text. Short-circuiting means a later call is skipped only when an earlier one already returned true, and the expectation fails in that case anyway, so nothing is lost. For the buckets, the two results are unsigned and a sum of zero means both are zero, assuming the bucket numbers stay small as the documented values suggest. The same consolidation is happening in the record, record-set and mapped-file tests, so the style stays consistent.

What the merged test should still pin down: seeking a cyclic or out-of-range chain terminates with at most four records. findAll without case sensitivity matches that chain, and with case sensitivity it finds nothing. Inserting into a damaged chain succeeds. A file shorter than the head area is not treated as an index.